Korvanis keeps only best results today, and only when the user agrees to save a new record. Every other training attempt is lost, including runs broken off with START/STOP and every result that beats no record, so nobody can look back at how their training has gone. The program should keep a training history file in the program folder next to the records table and record each attempt. The Options menu should have a "Verlauf" entry that opens a view of it. If the history file is damaged, read-only, or can't be opened or written, the user should get a clear message and training should go on. A problem with the records table must not stop the history from working.

Right now the main window's Options menu has Standards, Quendor records and Sprache/Language. FormCreate writes the language to the ini file, applies the interface texts and then opens the records table through ctx_.DBDaten.OpenRecordsTable. FormDestroy closes that table inside RunGuarded. Nothing holds attempts, so an attempt that is not a new best leaves no trace. The numbers window even returns early from endPictureRun when START/STOP ends a run, before it looks at the result at all.

The main window owns the pieces, so it should also own the history. A HistoryStore member sits beside records_. FormCreate opens it from ctx_.ProgramDir and then sets ctx_.attemptLog to point at it, so the training windows can report through ctx_.recordAttempt without knowing where attempts go. The ordering matters. OpenRecordsTable can probably fail by throwing, and if the history opened after it in plain sequence, a broken records file would also cost the history. Opening the history before the records table would work too. I'd rather use a qScopeGuard declared just before the records call: it opens the history when FormCreate is left by any path, including an exception. A comment there explains that the two files are independent. The store's reporter is set inside that guard to turn each HistoryProblem into a message through ctx_.dialogs.showError. The text comes from HistoryProblemText, which uses localisable interface texts 215–219 with German fallbacks. It covers a file that was set aside, a read-only file, a file from a newer version, a failed write and a file that cannot be opened.

On teardown, FormDestroy keeps its guarded close of the records table. After that it clears ctx_.attemptLog and then closes history_, so nothing can write to a closed store. The pointer has to go before the close. I also want history_ declared before ctx_ in the class, since ctx_ points into it.

The menu gets a "&Verlauf" action between Quendor and Sprache. It gets the object name mVerlauf, is retitled through interface text 114, and opens windows_.WinVerlauf through showModal, so Windows needs a WinVerlauf slot. A history() accessor lets that window read the store. Whoever builds the windows has to create the dialog and pass it in, and I still need to check that setWindows callers do. In endPictureRun, the early return for START/STOP becomes completed = false, and a scope guard reports the run on every exit path. That way savedAsRecord can still be set after the yes/no question, before the report goes out. The other training windows probably need the same reporting and should get a look.

Tests should check that each attempt comes back exactly as it was reported, including broken-off runs. Each fault kind should produce its reported problem kind: damage sets the file aside, a read-only or newer-version file is still shown, and a failed write is retried with the next attempt. A full disk, a second running copy or a killed process must not lose stored attempts. At the main-window level, a records table that fails to open must still leave ctx_.attemptLog set and the history open. The Verlauf action should be found by its object name and should open the history window.